The `quarrant ftp get|put` command only accepts the device's access code as a literal `--access-code CODE` on the command line. That puts the code in shell history and process listings, and it makes scripted use awkward. I want the ftp command to take the code the same way the other access-code-taking commands are meant to: from a file via `--access-code-file`, from the `QUARRANT_ACCESS_CODE` environment variable, or by prompting on the terminal, with `--access-code` still working. A clear usage error should appear when no code can be obtained.

Today CmdFtp declares its own `--access-code` QCommandLineOption next to `--device` and `--ftp-port`. It rejects the call with "--access-code is required" when the option is missing. It then passes `parser.value(accessCode)` straight into SetDeviceDefaults on the download or upload thread. The literal option is the only way the code can reach the transfer, which is exactly what makes it leak into history and listings.

Rather than teach this command about files, environment variables and terminal prompts itself, I'll reuse the shared CliAccessCode helper described in CliAccessCode.h. CmdFtp constructs one. It keeps adding `device` and `ftpPort` to the parser, and lets the helper register its own options through AddOptions so the help text and option names stay consistent across commands. After the get/put and `--device` checks, I call Read with the parser and the existing `error` string. If it returns no value, I hand that error to `usage`, the same way the DeviceAddress::Parse failure is reported. I leave the `QString error` declaration where it is, since it already sits above the point where Read is called. This replaces the hand-written "required" check, because the helper decides what counts as missing and words the message. The thread then gets `*code` instead of the parser value. The header comment should mention the alternative sources.

Ordering matters. Reading the code before parsing the address means a terminal prompt could happen even if the address turns out to be malformed. That mirrors where the old required-check sat, so I accept it. Whether Read prompts only when stdin is a terminal, and how it treats conflicting sources or a trailing newline in the file, is up to the helper. I should check that its precedence is what the ftp usage text implies.

Tests should pin down four things. `--access-code` still reaches SetDeviceDefaults unchanged. `--access-code-file` and QUARRANT_ACCESS_CODE each supply the code when the flag is absent. With no source and no terminal, the command exits through usage with the helper's error rather than starting a transfer. The help output lists the new options.